Three things in the equation solver need fixing. First, when the direct inversion solves an equation it reports only its own root. For X ^( 2 )^ = 4 it gives 2 and never mentions -2, and the Answer tooltip is left empty even when there is one root. Second, if the engine shows an error partway through (log of 0, a sine above 1, dividing by 0), a number is still produced as though nothing went wrong. Third, the keypad must refuse a variable in the power's placeholder. The tests need to cover all three behaviours.

Right now, when the inversion solves an equation, the search tests expect the tooltip on the Answer label to be empty. The history line is expected to be exactly "X=0→X=" followed by the shown answer. The inversion's answer is final, and no other roots are looked for. The comment in InversionKeepsItsAnswersBitForBit even says that "a search would note" 150 degrees and -0.5477226, which concedes those roots exist and are dropped. Meanwhile, a search-solved equation already gets the "他にも解があります" note and a tooltip listing every root. The inconsistency is a real gap for the user.

The behaviour I want is that the inversion still provides the primary answer, bit for bit. The search then confirms any other roots beside it. The history for X ^( 2 )^ = b at b=4 becomes "b=4→X=2(他にも解があります: -2)" and the tooltip becomes "2, -2". A single root also shows in the tooltip, so X × 2 = b gives "2" instead of an empty string. The tooltip always lists what was found. In the bit-for-bit test the shown value and its exact text stay pinned. The history check relaxes to a prefix match, because sin and square may now carry a note after the answer. I also print the line on failure so a mismatch is readable.

Second, an error raised by the engine during the computation must void the result. I'll add AnErrorOnTheWayLeavesNoAnswer with three cases. X ＋ log( 0 ) = 5 gives "エラー: ログ内が負になります". sin( X ) × 2 ＋ 1 = 7 gives "エラー: 不正な値が現れました". X = 6 ÷ 0 ＋ 1 gives "エラー: ０で除算しています". Each case checks that exactly that one message is taken, that the answer reads "計算できません", and that form1().answered() is false. It then checks that re-entering a value repeats both the message and a history line of "X=0→X=計算できません". The risk to pin down is that the engine might skip the failing term and still find a number; for example, 5 would satisfy the log equation once the log is dropped. Clicking Command7 between cases clears the state so they stay independent.

Third, the keypad change in another test file makes ")乗終わり" refuse a variable key in the placeholder term. That breaks the PowerPlaceholder case here, which typed X right after kPowerEnd to show that 2^(3) never equals 9. Opened equations can still hold such a term, so the case stays, but X has to be written in directly. I'll use testing::variable("X", 0, 0) for that term and explain the reason in the comment.

That is also why the fixture's private press helper goes away. It clicked a keypad button for each key, so it could not express a variable written straight into a term. A shared testing::press_keys(program(), keys) is meant to handle both ordinary keys and directly written variables. Using it here keeps key entry the same as in the other calculation tests, where the same helper probably serves. I still need to check that press_keys clicks on the same Form2 instance the fixture names its variables on.

Finally, the extended history test must confirm that no message box appears when the search finds the extra root, so I'll add take_messages().isEmpty(). Otherwise the confirmation step could surface an error from a probe that lands outside the domain. Any such failure inside the search has to stay silent, unlike a real error in the user's equation.